The workout grid's row clipboard outlives the user who filled it. After one person copies workout rows and logs off, the next person to log in on the same machine can paste the previous user's rows. The clipboard should be emptied whenever a user logs off, and also when a session ends without a log-off, so copied workout data never crosses from one user to another.

The clipboard behind RowClipboard() is a single list shared by the whole process. ClearRowClipboard() already exists, but nothing ties it to the end of a session, so copied rows stay in memory until the program exits. The shell already lets modules hook into login and log-off through session steps; this file includes shell/SessionSteps.h, and its per-area Register functions are where modules hook into the shell. I want the training module to supply its own step, built next to the clipboard in the training code, and have RegisterTraining pass it to RegisterSessionStep. That way the shell's log-off code never needs to know the clipboard exists, and the clearing stays next to the data it clears. The file also has to include training/GridCells.h to see the new function.

The step only fills Close and Release, and both point at ClearRowClipboard. LogIn, Commit and Create stay empty because logging in has nothing to prepare. Release matters for a session that ends without an explicit log-off. A test should copy a row, call Close and check that the clipboard is empty, then copy again, call Release and check the same. It should also assert that only those two callbacks are set.